Calling SmartSharePresetMemoryStore::learn is error-prone. It takes thirteen positional arguments before the defaults, many of them strings and optional strings that look alike. A call site can swap the working directory and the custom working directory, or the script path and its fingerprint, and the compiler accepts it. The tests are long rows of empty strings and nullopts that are hard to read. I want each learned recipe passed with its fields named, so that unset fields default sensibly, callers only state what matters, and mistakes show up when reading the code.

Right now learn takes serverID, draftFolder, signature, draftPostAction, workingDirectory, customWorkingDirectory, deployCommand, the single script path and fingerprint, the script path and fingerprint lists, the score, the evidence and then the defaults. Most of these are std::string or std::optional<std::string>, so the order is the only guard against misuse. The test calls show it: strings like "", std::nullopt, {} and {} stand in a row, and you have to count positions to know which is which.

I'll gather everything describing the upload into one aggregate in the header, with a defaulted operator== like SmartShareScore has. learn will then take that recipe plus the UserDefaults. Member defaults do the work. Strings start empty, so an empty draftFolder still means the server root. The optionals start as none, which still means no script was chosen. The lists start empty, and an empty list still means the single path stands for the list. Score starts at 0 and evidence at empty. Designated initialisers then let callers name only the fields they set.

I'm choosing an aggregate over a builder or overloads because the implementation can pass the struct straight through. In the source file I can add small helpers, one that copies the recipe into a preset and one that makes a new preset from it, in place of repeating field-by-field assignments. Those helpers must keep the existing fallback, where an empty list takes the single value, and they must still normalise both lists. Every caller of learn needs updating, including the tests, and any other call sites probably also need a look. The tests should still pin down the behaviour that already exists: an empty folder and no script on a matched preset clear the old script, and the round trip through defaults survives.